Looking up a probe in a large H file is slower than it should be. The search reads H in blocks of 64 KiB, and for a big H the kernel's copying costs more than the key comparison itself. I want large H files searched without that copy. The catch is that H can be truncated or rewritten by another process while a query runs. A query must then still exit normally, print what it would print for the file as it now stands, and never be killed by the file shrinking under it.

Today FindInHeaderIndex allocates one block and loops over ReadAt. Each block is scanned with FindKey over its whole keys, capped by limit. The loop stops at a match, at limit, or at a short read. Mapping H instead removes the copy. But touching a mapped page that lies past the file's current end raises SIGBUS, and by default that kills the query. Checking the size before each block would not help, because the truncation can land between the check and the access.

So I'm adding a helper beside ReadAt. It maps the file PROT_READ and MAP_PRIVATE and installs a SIGBUS handler that siglongjmps back to it. It hands the caller pieces through a callback and returns how many bytes it fully visited. It uses sigsetjmp with the mask saved, so SIGBUS is not left blocked after jumping out of the handler. The progress counter is volatile so it survives the jump. The previous handler, and any outer jump target, are restored before munmap. It rejects a nonpositive size, a zero piece, and sizes above SIZE_MAX / 2. If sigaction fails, it unmaps and returns -1.

The caller keeps its search state in a struct whose Block method advances index only after FindKey returns. A fault partway through a block therefore leaves index at the last whole key already searched. Mapping is used only when fstat reports at least 1<<18 bytes and limit is positive. If the mapping visited anything, reading resumes at index times key, where reads come up short at the new end. If mapping failed, offset stays 0 and the whole file is read. The test should cut H to nothing and restore it in a loop while repeated queries search for a missing key, and require status 0 and empty output every time.